When a user-mode caller issues DeviceIoControl through the host kernel, the IRP that reaches the driver looks as if it came from kernel mode. Drivers that check RequestorMode to validate or restrict user requests therefore behave incorrectly. The driver should see UserMode for such requests.

SendFileControl builds the control IRP and marks it with HostKind = kIrpThreadedFile. It sets the original file object and fills the next stack location, but it never sets RequestorMode. The IRP keeps whatever the build routine gave it. A user-path DeviceIoControl that goes through this function is therefore indistinguishable from a kernel caller. I will add a requestor-mode parameter and store it on the IRP right after it is built. The parameter defaults to KernelMode in the header declaration, so existing in-kernel callers need no edits and keep their current behaviour. The user-mode path will probably need to pass UserMode explicitly, and I still have to check which caller that is.

A test should open a device through a DOS-devices link and issue a buffered control request. It should assert that the handler sees RequestorMode == UserMode. It should also check the create/control/cleanup/close order on one file object, and that only Information bytes are copied back to the output buffer.